Every list page builds its filter-panel editors by hand. For each one it creates the widget, sets the object name, binds it to the filter record and, for look-ups, sets the list source, and it builds its own "Sorgula" button too. The same boilerplate is repeated in slightly different forms across pages. The base list page should offer this so that each page declares only what differs.

Today CaseFilesPage, MovementsPage and ClientsPage each repeat the same steps. They new up a DBTextEdit, DBDateEdit or DBLookupCombo, call setObjectName, call bind on the filter record, call setListSource with "ID" as the key column for look-ups, and then create a QPushButton "Sorgula" named queryButton. CaseFilesPage wraps this in local lambdas. MovementsPage passes filterRecord into buildFilterPanel only for these steps. ListPage already holds filterRecord_, so the base class can do the binding itself. I'll add templated filterEditor and filterLookup members that forward to generic helpers in widgets/BoundEditor.h, plus a queryButton() accessor. That header is shared with dialogs such as CaseFileDialog, which bind to their own record, so the plain helpers go there. The page-level wrappers only supply `this` and &filterRecord_.

Minimum widths move out of construction. ClientsPage switches to addFilterEditor, which takes the width. MovementsPage's buildFilterPanel loses its parameter. Pages that no longer build captions drop the Caption.h include. A test should check that each editor keeps its object name and stays bound to the right filter field. It should also check that look-ups still key on ID and that the query button is still named queryButton.